The benchmarks can only build one kind of large database today, and it has no realistic invoices to print. I want a way to build invoice databases of chosen sizes. Each should have a company letterhead, a logo, footers, and positions mixing plain text, wrapping text and HTML. That lets report layout and PDF output be measured on realistic invoices.

The shared benchmark header currently declares buildDatabase, bigDatabase and the ms clock helper. To time the report engine on real invoice pages, I need a builder that takes a list of position counts. It should produce one invoice per entry, numbered AuftrNr 1, 2 and so on, each with that many positions. I'll pass the letterhead rtf and the JPEG logo in as QByteArray so the caller decides what they contain. That means the header needs QByteArray and QList included.

The header comment should spell out the data mix so readers know what is being measured. A third of the positions carry a text of one or two lines. Every seventh name is in HTML, and so is every fifth of those texts. Each invoice's totals must match its positions, with VAT rounded to 0.01. A check worth pinning down is that the number of invoices equals positions.size() and that each invoice's position count matches its entry.